The object map window's six scale labels (the top and bottom of the vertical scale, the left and right of the horizontal scale, and the two unit labels) are reached everywhere by bare index into Text1, 0 through 5. Nothing in the code says which number is which label, and a slip such as swapping 2 and 3 would compile and quietly put values in the wrong place. I want every use of these labels in this window to say which label it means by name, and a code check to flag numeric indexing of them, with no change to how the window looks or behaves.

Right now the constructor hooks each box's Change signal in a loop over k from 0 to 5, passing k as the index to Text1_Change. layout() walks a six-entry places table in the same index order, and each entry's meaning lives only in a trailing comment. Elsewhere, Toggle, Text1_Change, the Autoscale menu handler and runImaging all index Text1 by number directly. The order is therefore a convention that lives only in comments and in the reader's memory.

The fix is to give the labels names. I'll add a ScaleLabel enum in the header whose values keep the current positions, Top=0 through HorizontalUnit=5. That keeps Text1_Change(int16_t) getting the same numbers it does now. I'll also add a kScaleLabels array to iterate over, and a scaleLabel() accessor that maps a name to Text1. The control array stays, because the form probably still builds it as a numbered array. Renaming it into six separate members would mean touching the forms layer for no gain. In layout(), each LabelPlace gets its label as a field and the loop follows the table rather than a counter. That way the position data sits next to its name, and reordering the table can't misplace a box.

Edge cases are few. The cast from int16_t back to ScaleLabel in Text1_Change must stay valid, and it does because the enum's underlying type is int16_t and every index comes from a label. In Text1_Change I'll read the top text once and then fill Right, Bottom and Left, in the same order as before: Left still copies Bottom's text after Bottom is set. Changing those writes may raise further Change events, but only Top does anything, so nothing recurses. The comments on XSpotInputs and XSpotResult that say "Text1(0)" should name the Top label instead.

For checking, the lint samples should flag Text1[0], Text1(3), Text1[k + 1] and a cast of a bare number to ScaleLabel. They should accept scaleLabel(ScaleLabel::Top), the control-array constructor, and a plain clearing loop. A behaviour test should pin that typing into Top fills Right with the same text, Bottom with its negation, and Left matching Bottom.